The end-to-end and display tests wait against fixed wall-clock limits, such as 60 seconds for an example's window to show its property. On slow or heavily loaded machines these limits run out and the tests fail even though nothing is wrong. The limits should stretch with a shared test time scale, so runs on small machines stay reliable.

In the example test, the loop that watches the window sets its end point as steady_clock::now() plus 60 seconds. It keeps polling until the property is seen, the player exits, or that deadline passes. Nothing can stretch the deadline, so a slow runner can miss it even when the example would have worked. The same fixed-now-plus-limit pattern appears in the other e2e and display helpers: WaitFor, Child::Finish, the X server start-up, and helper stop.

I am routing every such deadline through the shared helpers testtime::DeadlineIn and, for helper stop's grace, testtime::Scaled, from tests/support/test_time.h. That way a single scale controls them all, instead of raising each literal by hand or adding per-test flags. The base values stay as written; only the computed deadline changes. The comparisons against steady_clock::now() inside the loops still use the real clock, which is correct. A test should check that with the default scale the deadline equals now plus the base limit, and that a larger scale pushes it out proportionally.